In shared mode, an index cursor reading the tree takes the exclusive whole-file lock just to keep writers out. Because of this, two handles that only read the same index shut each other out: one waits or fails while the other walks the tree, even though neither changes anything. Readers of other handles should be able to read alongside each other, and writers should still be kept out for as long as any reader holds the file. A handle's own record locks must keep their full strength and outlast such a hold.

Today the cursor's read guard calls LockWholeFile whenever the index is in sharing mode and not already whole-file locked, and it calls UnlockWholeFile on the way out. That is an exclusive lock over the whole range. It does keep writers of other handles from changing the tree mid-read, but it also serialises every reader. The platform layer already builds locks through SetOfdLock, so the fix is a whole-file hold taken with F_RDLCK. Lock violations should map to ERROR_LOCK_VIOLATION the same way LockRange does it, so that TPagedFile's wait loop can retry on that code and throw on anything else.

I want a separate pair in TPagedFile for this: LockWholeFileForReading and UnlockWholeFileForReading, plus state that says a read hold is in force. I don't want a mode flag on LockWholeFile. The exclusive path has its own bookkeeping around wholeFileLocked_ and page locks, and mixing the two would blur it. The tricky case is a handle that already holds page locks. Those ranges are inside the whole-file range, and laying an OFD read lock over them from the same descriptor would convert them to read locks and weaken them. So when heldPageLocks_ is non-empty, the read hold is really the exclusive whole-file lock, and I remember that in a second flag so that unlocking goes through UnlockWholeFile. UnlockWholeFile already preserves page locks taken before it. If a hold of either kind is already in force, locking returns true without a system call, and the guard must not unlock what it did not take. So the guard should also check WholeFileReadLocked.

SharedFileSize caches the size only while wholeFileLocked_ is set. A read hold keeps other writers out just as well, so the cache should be trusted under either hold. Taking a fresh read hold has to clear sizeKnownInHold_, because others may have grown the file before it. Both unlock paths must clear it too. UnlockWholeFile already resets sizeKnownInHold_. Open and close must reset the new flags alongside wholeFileLocked_.

Elsewhere in the cursor, StepWithinLeaf now walks levels with ChildLevel and refuses to go on when a level still awaits loading. Under a shared read hold the tree state left by an earlier hold can have a chosen but unread page. DropKeyRange follows the same rename. The lock test harness needs 'R' and 'r' commands for the peer.

The test should pin down a few things. Two read holds coexist. A peer's read hold blocks my whole-file lock and page lock until it is released, and it blocks the peer's own write and record locks while I read. My page lock keeps the peer from taking a read hold. With a page lock held, my read hold excludes peer readers, and after release my record lock still blocks the peer's record lock on that page, while other pages remain free.